The Help menu's topics and "how to use help" entries do nothing. They are greyed out unless a window named "Help" happens to be registered, and even when enabled, running them returns without doing anything. Users should be able to open the help contents and the help-on-help page from the menu at any time.

Right now commandAvailable ties HelpTopics and HelpUsage to shell_.hasWindow("Help"). In runCommand, both cases fall through to NoCommand and return. So the menu entries are either disabled or inert. The help viewer is created on demand, so the availability check has no reason to exist. I am making both commands always available and routing them through the platform help facility: HelpTopics opens the finder/contents, and HelpUsage opens the help-on-help page, with no keyword in either case. The parent is the main frame. I'm not keeping the window-existence check, because the help window is created on demand and should not gate the menu.

This belongs with wiring F1 as an application-wide key. The entry points install that handling, and the dialogs need help keywords: the login dialog, operator selection, and costing-method selection. The test should trigger the "xihelp" and "help" actions and check that a help window exists and shows the contents page and then the how-to page. It should also check that F1 inside the login and method dialogs opens the page for their keywords.